When a saved bill is loaded, the group factor on its lines does not show the way it does for a freshly picked item. On sale orders it is cut to six decimals (1/12 shows as 0.083333), so re-saving an edited or copied line stores a different factor. Every bill kind should show the factor as a newly picked item does.

Right now each window formats the loaded group factor in its own WriteConvertedRowKind. FrmPurchaseOrder already runs it through ModulePublic::FormatFactorText, which is what a picked item gets. FrmSaleOrder instead formats it with txt::Format to six decimals, "0.000000" below 1 and a padded pattern above. The six-decimal form is what loses precision: a line the clerk touches, or a copy of it, stores the text it shows.

I'll put the FormatFactorText rewrite once in BillWindow::ConvertDetailRows, just before WriteConvertedRowKind, and drop the per-window copies. Then every kind shares one rule and no subclass can drift. It has to run before WriteConvertedRowKind, because that call pushes colGroupFactor into the order through WriteGrd. Other windows with their own WriteConvertedRowKind probably need a check for similar formatting. The load tests should pin a twelfth showing as "0.0833333333" and a factor of 0.5 showing as "0.5".